The desktop connection renewal tests carry their own copies of helpers that the shared desktop test support already provides: making a profile through the provider steps the way the window does, reading a certificate's serial number, and parsing nmcli's vpn.data line. They also spell out the gateway's OpenVPN server settings inline, and another desktop test repeats the same block. The copies can quietly drift apart, for example in cipher, TLS settings or the server's name. I want these tests to use one shared definition of each, so the gateway and profiles stay consistent across suites, with no change in what the tests check.

Today this test file defines chooseListEntry, generateProfile, decimalSerial and vpnData in its anonymous namespace. To do that it pulls in OpenSSL headers, the profile builder, the provider steps and the recording view. generateProfile runs GetProviderData, GetCACertData, GetCapData and GetCertData, clicks generate, picks the protocol in cmbProto and writes the profile file. The shared desktop_profiles support already offers generateDesktopProfile, vpnData and decimalSerial with the same signatures. Another suite already calls generateDesktopProfile, so this file is the odd one out.

The fixture's SetUp also builds a TOpenVpnServerSettings by hand: udp, AES-256-GCM, SHA256, the ECDHE-RSA AES-256-GCM-SHA384 TLS cipher, TLS 1.2 minimum, keepalive "10 30", the client CA's certificate, client serial logging, and a server identity issued by the provider CA with common name gatewayLabel ("gw1") and DNS name gatewayHost. The other suite repeats this block almost word for word, with "gw1" as a literal. That is the real duplication risk. The profiles verify the server's name, and the settings have to match what announcedServiceDocument's defaults announce. So if one copy changes and the other doesn't, one suite could test against a gateway the profiles don't describe.

My plan is to add one function to the shared support, gatewayServerSettings(provider, clientCa, proto), which returns those settings by value with the protocol as a parameter. The other suite takes the result non-const, then sets proto to "tcp" and networkOf on it for its second server. So returning a plain value that callers may adjust fits better than a builder or a fixture base class. A shared fixture would also tie together suites whose SetUp otherwise differs. The shared header then has to include openvpn_server.h and test_pki.h for TOpenVpnServerSettings and TTestCa. Its comment should say what the server is: the gateway gw1.velmor.test, with the announced settings, accepting clientCa's certificates and logging serials.

Once the file uses the shared helpers, gatewayLabel and the local helpers go away, and so do the OpenSSL, profile_builder, provider_steps and recording_view includes. I still need to check that nothing else in the file uses TRelease, the provider state types or OpenSSL calls before I drop those headers. profile_file.h and pem_certificate.h stay. gatewayHost stays too, because the NetworkManager sandbox is still created with it. The shared function spells the host as a literal, so the two strings must stay equal. That is a small coupling I accept, and it's worth a comment nearby.

generateDesktopProfile probably reports trouble by throwing rather than through gtest assertions. The header says connectionField raises std::runtime_error, and the other suite calls generateDesktopProfile bare. So at both call sites, in SetUp for udpProfile_ and tcpProfile_ and in the renewal case that writes renewed.ovpn, I'll wrap the calls in ASSERT_NO_THROW instead of ASSERT_NO_FATAL_FAILURE. That way a failed profile still stops the test with a clear message. I should confirm the shared generator picks the protocol by the same list label, "UDP" or "TCP", that the local one looked up.

No new test is needed. What has to hold is that both suites still pass unchanged against the shared settings. In particular, profiles made for "UDP" and "TCP" still connect to a server whose common name is gw1. The serial numbers the server logs still match decimalSerial of the profile's certificate. And the root connection case still treats a profile renewed elsewhere as not due.